The comb filter's behaviour is spread over two separate test cases. One covers silence, the removal of periodic input and the first adaptation. The other covers the tracked period's limits. The wanted outcome is one test case that states and checks all of this together. The other stage tests are being consolidated the same way, so the suite reads as one stated contract per component.

Today the first CombFilter test steps a fresh filter through three seconds of silence and expects combPeriod to stay at 441 and combProbeOffset at 1. It then checks that periodic input is removed from the fourth period and that the first adaptation moves the period away from the nominal. A second test, TrackedPeriodStaysWithinItsLimits, runs hum at 47, 53, 57 and 63 Hz against 20 ms and 16.66 ms setups and checks that the period ends at the limit on the side of the hum. Both describe one contract, so I fold the second body into the first. I drop its separate header and append its comment sentence to the first test's comment. I rename the test so the name covers both halves: periodic input is removed from the fourth period, and the period keeps its limits.

Moving the body is safe because each loop creates its own `comb` inside its own scope, and `quiet` does not collide with either. No assertion changes, so the merged test still checks the silence invariants, the fourth-period removal, the first adaptation and the limits for all four hum and setup pairs. The one cost is that a failure now names the combined test, not a limits-specific one. That is why the merged comment has to say clearly which expectation covers which behaviour.